When a store is interrupted and the container is then opened for salvage, the result can depend on what the stored data happens to look like. Once the store has cut its copy off, the file ends in its last block. Content in that block can look like an undo trailer, and content past the counted blocks can look like block records, so salvage may follow a false trailer or read garbage as blocks. Salvage should decide what to read only from what the store itself wrote, so that an interrupted store is always recovered the same way, whatever the data.

Today StoreHeader takes two flags: whether the header is marked as being written, and whether a salvage should look for a trailer behind the data. In StoreBlocks, the last step cuts the copy off with FFile->SetSize(NewEnd) and only then writes NewCount with FHoldMark. So between the cut and that header write, the stored header is still the old one, and it still sends salvage to a trailer. Salvage then reads the new chain under the old count and goes on past it. To cope, the opening code probes content. It opens the chain, looks at its last block and checks whether that block lies within the undo view or fails to decode. Only then does it decide whether the trailer is real. That is the root problem: the decision rests on bytes a user controls.

I want the store to state its phase in the header, so the header carries one mark byte instead of two flags. Before the cut, once the new chain is whole, I write NewCount under a new mark, MOXStreamCopyCut, which sends no salvage to any trailer. Then comes the cut, then the final header under HeldMark(). HeldMark() keeps the mark while a whole-content store runs. The sequence-1 trailer write uses MOXStreamCopyBehind. Mark() and GiveBack() map their old booleans to MOXStreamBeingWritten or 0. This lets the opening code drop its content probe and the Restored open mode. It only asks the undo view whether it is restored, which in turn must depend on the mark and the trailer's own checks.

This also tightens reading past the count. A marked container is now read only up to its count. An unmarked one may still read past its count, over whole blocks that decode. Since a short compressed stream planted in content could pass for a longer block, BlockSound must also require that the stream ends exactly at its stored size. Those parts sit elsewhere and need checking alongside this, especially how the trailer reader handles the new mark values.

Edge cases to test are an interruption between the CopyCut header and the SetSize, where the copy still lies behind the data but must be ignored, and one right after the cut, where the last block's content is crafted to look like a trailer. A marked container whose tail is crafted to look like records should show that nothing past the count is read. A failure before Overwriting() should still restore the old header and the old size.